Resuming a stopped training run does not put the run folder back to the moment of the saved state. If the run was killed after an epoch wrote a new best.h5 but before that epoch's state was saved, the resumed run keeps a best.h5 that does not match the best value it restored. TensorBoard also keeps the events the killed run logged after the state, and the resumed run logs those steps again. A save that fails, for example on a full disk, leaves partial checkpoint files and an unclear error. Resume should give a consistent folder, and a failed save should leave nothing behind and name the space problem.

Today `save` writes the checkpoint under the `epoch-` name, syncs the files that start with its basename, and then replaces state.json atomically. The state records `best_value`, `summary_rows`, the logger counters and the optional `ema` flag, but nothing about the model file behind `best_value`. `restore` reads the state, loads the checkpoint, sets `skip_initial_validation` and `resumed`, and leaves the rest of the run folder alone. So the folder can hold work from the epoch the kill cut short. best.h5 may have been overwritten by a model better than the restored `best_value`, and the logger's event files run past the restored step counters.

The fix is to make the state hold its own copy of best.h5, named after the checkpoint with a `.best.h5` suffix. It goes into a new `best_model` field. The field is null when there is no `best` path or no file there yet. I make the copy through `run_files::keep_model_copy`, which uses a hard link where the disk allows. That way a save does not pay for a full model copy every epoch. The other route the code suggests is to keep `best_value` and drop best.h5. That loses the real best model, and re-deriving it would mean re-validating. A copy taken at save time is the only thing that truly matches `best_value`. Because the name begins with the checkpoint name, I expect `remove_stale_files` to treat it like the checkpoint's own files, but I still need to check that it keeps the current copy and deletes the old ones.

On restore, a new `tidy_after_stop` runs after the flags are set. If the state has `best_model` and `self.best` is set, it restores best.h5 from the copy. A null copy means best.h5 did not exist at the state, so any best.h5 there now came later and is removed. States written before this field existed have no key, and best.h5 is left as it is. Then, if the logger has `drop_later_events`, it is called so TensorBoard forgets the steps that will be logged again. All of this is only tidying. An OSError here becomes a warning and the resume stands; any other error still propagates. `read_state_file` also checks `best_model`: it must be null or exactly the checkpoint name plus the suffix, so a hand-edited state cannot point restore at some other path.

The whole write sequence in `save` now sits in a try block: checkpoint, model copy, syncs and state.json. On failure, `remove_partial_files` clears everything in the folder whose name starts with the checkpoint name, and state.json still names the previous state. I need to check that the checkpoint name format means this prefix can never match the files of the checkpoint that state.json currently names. Then `raise_if_disk_full` turns a full-disk error into one OSError that names the file and the space needed and free. For the space needed I use the sum of the `nbytes` of the model's variables as a rough size. Any other error is re-raised as it was. The JSON is still serialised before anything is written, so an unserialisable value fails early.

The new `run_files` helpers (`remove_partial_files`, `raise_if_disk_full`, `keep_model_copy`, `restore_model_copy`) need their Python side. The logger needs `drop_later_events` for the TensorBoard part; the `hasattr` check keeps loggers without it working.

Tests should cover these cases:
- A best.h5 rewritten after the last save is replaced by the state's copy on resume.
- A null `best_model` removes a later best.h5.
- A state without the field leaves best.h5 untouched.
- A `best_model` naming anything else is rejected when the state is read.
- A disk-full save leaves none of the new checkpoint's files behind, keeps the old state.json, and raises the clearer error.
- An OSError during tidying becomes a warning while the resume completes.